Error messages still print long outside text unshortened, and that text can come from a file, the user or the system's reasons. Writer failures, export prefixes and codeplug open or save errors print paths whole. A folder part far longer than any real one is not cut. The length reported counts UTF-16 units, not characters. Every quoted path or reason should stay short and never split an emoji.

Today QuotedPart keeps a text whole up to kWhole. Past that it cuts at kStart, backing off one unit only if the unit before the cut is a high surrogate. It then reports text.size(), so a string of emojis is counted twice over. I want the back-off to require a true pair, a high surrogate followed by a low one. The reported length should count each pair as one character. QuotedPath keeps the folder whole, which is right for real system folders. A folder longer than kPathMax (4096) cannot be one, though, so in that case the whole path goes through QuotedPart. System reasons such as "/x/out.csv: Permission denied" lead with a path. A new QuotedReason splits them at the last ": " and quotes the part before it. Text with no colon stays as it is.

The callers need to change too. These are the writer wrappers, which also list the temporaries left behind, SaveToFile, ExportToFile's prefix, and the codeplug open and save messages. In SaveCodeplugFile, the "named" check should still compare the raw reason against the raw path. The quoting should happen only in the printed text. Tests should pin down these cases:
- an emoji across the cut, ending at the cut, and just after it
- a text made only of emojis
- the 256/257 boundary
- a very deep path
- a reason with a short path, which must stay unchanged